The helper program that our screensaver tests drive has grown more code than its job needs. It tracks the two help messages that reach the host window in four separate globals, each handled by its own branch. It finds windows by title through a hand-written enumeration callback. It keeps a one-line pumping wrapper, and it prints a screen-size value that the tests probably do not use. I want it trimmed to the smallest clear form. Every key the tests check must still be reported with the same meaning, so the checks keep passing and the helper stays easy to read.

The helper has two modes. `Describe` finds every top-level window with a given title and reports its count, class, styles, rect, the screen size and whether it is in the foreground. `Preview` creates a host window, starts a saver inside it, sends it keys, asks it for help, and counts the `WM_HELP` and `WM_CONTEXTMENU` messages that come back to the host. It also records whether each one's wParam was the host itself. That bookkeeping uses four globals, `g_helpReceived`, `g_contextMenuReceived`, `g_helpWParamIsHost` and `g_contextMenuWParamIsHost`, plus two nearly identical `case` branches in `HostProc`. Nothing here is broken. The repetition is the whole problem.

I want to key the bookkeeping by message: one `std::map<UINT, int>` for counts and one `std::map<UINT, bool>` for "carried the host handle". `HostProc` then needs only one early return that passes anything other than the two help messages to `DefWindowProcA`. It increments the count, records the wParam comparison, and returns `message == WM_HELP`. That keeps the old return values: TRUE for `WM_HELP` and 0 for `WM_CONTEXTMENU`. `operator[]` default-constructs 0 and false, so the wait condition in `PumpUntil` and the `Report` calls can read entries that never arrived without a separate check. Everything runs on the one thread pumping the host, so the maps need no locking. I also need to include `<map>`.

For `Describe`, the `TitleSearch` struct, the `CollectByTitle` callback and `TitleOf` all exist just to gather windows by title. Looping `FindWindowExA(nullptr, w, nullptr, title)` until it returns null walks the top-level windows with that title directly. The rest of `Describe` stays as it is and still uses `found.front()`. One thing I must confirm is that its name matching agrees with the exact `==` comparison the callback does. If the tests rely on a case-sensitive distinction between titles, the count could change. I don't expect any, but I'll look.

I'm dropping `PumpFor`, which only wrapped `PumpUntil` with a predicate that never fires. Its single caller becomes `PumpUntil(1500, [] { return false; })`, which behaves identically. A wrapper with one use doesn't earn its name.

The one visible behaviour change is that `Describe` no longer prints `screen=`. Before removing it, I need to search the test scripts that parse this output to be sure no assertion reads that key. If one does, the key stays. All other keys keep their names and formats: `count`, `class`, the style and exstyle lines, `rect`, `foreground`, `help_received`, `help_wparam_is_host`, `contextmenu_received` and `contextmenu_wparam_is_host`.

The existing tests are the check here. They should pass unchanged. Both help counts should still be positive within the 5000 ms wait, and both wParam flags should still report the host. The `Describe` count should still match the number of windows with the title, including the zero case, which returns early after reporting `count=0`. If a test currently asserts on `screen`, I'll find it while searching, and that decides whether the line is removed.